Replacing an installed package folder with a freshly unpacked one is not durable across power loss. The swap can reach the disk before the new files' contents do, so after a crash the package folder may hold files that exist but are empty. The old folder can also be deleted before the swap is on disk. The wanted outcome: after a power loss at any point, the package folder holds either the complete old contents or the complete new ones, never a folder of empty files.

Today `SwapIntoPlace` tries `renameat2` with `RENAME_EXCHANGE`. When that works it removes `staging`, which now holds the old tree. On `ENOENT` and other failures it falls back to renaming through a ".old" path beside `folder`, and on success it removes that old tree. Nothing in this path calls sync or fsync, so the data of the unpacked files can still be in the page cache when the rename is journaled. I want a strict order. First flush the staged files, then do the swap, then make the swap durable by fsyncing the parent directory, and only then delete the old tree. To flush the staged data I use `syncfs` on a descriptor for `staging`. Walking the tree and fsyncing each file and directory would also work, but `syncfs` covers the whole filesystem in one call, and `staging` sits on that same filesystem since it is renamed over `folder`.

To keep the ordering readable, I split the existing rename logic into an `Exchange` helper that only swaps and never deletes. `SwapIntoPlace` then does the syncing and the cleanup. It calls `RemoveTree` on both `staging` and `folder + kOldSuffix`, because only one of them holds the old tree depending on which path ran. The parent is taken with `rfind('/')`; when the result is empty I use ".". A failed parent open or fsync is tolerated, while a failed `syncfs` or open of `staging` aborts before anything is swapped. A test should check that the package folder ends up with the new contents and that no ".old" or staging leftovers remain on either path.